Every parsed annotation record carries its argument, its spans and a list of item spans, and a document with many annotations spends a lot of memory on them. The argument type and the span storage should become more compact. Behaviour must not change: checks for @type, @pattern, @enum, @deprecated and the min/max and length bounds must read the argument exactly as they do now. That includes integers, floats, text, lists and absent arguments. Spans of any size, even ones too large to pack tightly, must still read back whole.

In this file the checks read the annotation argument through std::get_if on an AnnotationArg. numeric_bound and length_bound try int64_t and then double. PathCheck::type, pattern and deprecated look for a std::string, and enumeration looks for a std::vector<std::string>. A null result means the argument has the wrong kind, and the check then returns quietly or, for deprecated, leaves the note off. These are the probable behaviours I want to keep. Calling std::get_if by its full name ties every call site to AnnotationArg being a std::variant. Once I replace it with a smaller type of my own, those calls stop compiling.

I could give the new type an implicit conversion to a variant, or keep std::variant and shrink only the spans. A conversion would build a temporary and break the pointer-into-storage contract these call sites depend on. Keeping the variant would leave the biggest part of the record as it is. So I plan to give the new type free get_if and get overloads, found by argument-dependent lookup, and to drop the std:: qualifier at every call site. The code in this file then reads the same. The pointer type each get_if returns stays what it is now, so the null checks and the dereferences do not move. Other places still use arg.index(), compare with ==, and cast the index to ArgKind. The new type has to keep index() in the same order and keep equality. The other call sites need the same unqualification, and item_spans becomes an accessor, so its callers change too.

Tests should check that each argument kind round-trips through get_if, and that a wrong kind gives null. OptionalSpan needs its own checks. Spans with starts past 32 bits, sizes past 31 bits, reversed spans and the all-ones extremes must compare and read back like std::optional<Span>. A copy must keep the span whole, and a moved-from OptionalSpan must read as absent.